Print preview windows are placed at the screen's top-left and given the screen's full available size. That size goes to the client area, so with the frame and title bar added the window is larger than the screen and runs off it. The preview, frame included, should cover the available screen area exactly.

Right now TFormPrincipalLegajario::ColocarVistaPrevia moves the preview to availableGeometry().topLeft() and resizes it to availableGeometry().size(). In Qt, resize sets the client area, so the frame and title bar go beyond the screen's bottom and right edges. The test pins that wrong size, since it compares vista.size() to the available size. The fix is to size the client area as the available space minus the frame. The search windows (TkvScan, TkvDBEditLookup) have a related problem with sizes saved on larger screens, and their fix uses screen::fitted and screen::resizeToFit from screen/ScreenFit.h, so the helper there, screen::room, should compute this once for the preview. Subtracting a fixed frame size inline here would only duplicate that logic.

The test should compare the preview's size to screen::room(vista) and also check that each dimension is no larger than the available width and height. That way it still holds where the platform reports no frame. The checks that the window sits at the top-left and is found by class name stay as they are.